Asking the accessibility layer for the word or sentence inside a line of megabytes takes minutes. Screen-reader queries on very long lines need to return quickly, and the editor's several copies of its text-reading code should agree so that one fix covers every caller.

In finishLoad I ask Scintilla for SCI_GETLENGTH and SCI_GETCHARACTERPOINTER myself and wrap the result in a QByteArrayView. TextUtf8 carries the same three lines and TextAll the first two, and heldText already returns exactly that view, so finishLoad should simply call heldText. The null-pointer case stays covered, because heldText returns an empty view when the pointer is null. Likewise, textRange, announceEdit and announceInsert each copy a range with SCI_GETTEXTRANGE, while bytesText does the same job but sits among the announcement helpers. I'll move bytesText next to heldText, carry over textRange's comment about not using SCI_GETRANGEPOINTER (which moves the gap), and have every caller use it.

The slowness itself is in PieceReader. Reading a range walks its line from the start, so fixed 2048-unit stretches over a huge piece cost that walk again on every read. Doubling m_half on each refetch, capped below 1<<29 so it cannot overflow, keeps the number of reads logarithmic. A test should feed a counting source a 1<<20-unit run of 'a', ask for the piece around the middle by word and by sentence, expect 0..kLength, and require at most 32 reads.